Decoding the plain numeric entries of a quote block is the hot loop of the real-time decoder, and it is slower than it needs to be. Each entry goes through a per-cell sink call. Choosing how a number is stored costs a branch every time. Quote time fields drop out of the fast loop into careful cursor reads and then resume. CPUs that can extract bit fields quickly get no benefit from that. I want this loop made faster, with output bit-for-bit identical to today's for both the record sink and the visiting sink, because per-message decode cost drives feed throughput.

Today WalkPlainEntries wraps the cursor in a StopBitRun. For each entry it checks EntryInside, which needs 16 bytes from the position, and peeks a word. It decodes a one- or two-byte id and stops at ids at or above kSpecialIdLimit. If the id is plain for this block it reads the field with FieldInside and hands UncorrectedCell to sink.Cell. Otherwise a plain-number handler goes through PlainCell. A kTimeField handler makes the run give its cursor to TimeCell, which reads carefully, and then Resume. Any other handler ends the stretch. So every entry costs a virtual-looking sink call, a store decision inside UncorrectedCell, and, for times, a round trip through the cursor.

The fix I want is a templated stretch walker. It keeps a raw pointer in a register, reads the id word and the number word directly, and gives the position back to the cursor once at the end. The only entry bound becomes a two-byte id plus one word (kTwoBytes plus kWordBytes), checked against the last legal start, rather than the wider window the run demanded. Field decoding goes through a FieldOfWord instantiated on kExtract, chosen once by HasFastBitExtract, so machines with a fast bit-extract instruction probably get it without a runtime test per entry. A field it cannot decode reports zero bytes. In that case I stop and leave the entry to the careful reads, so an overlong field keeps its old behaviour. Times are read inline. A stop-bit time is read unsigned, and a packed time uses a new PackedTimeOf over two bytes. ReadPackedTime should share that helper, so the layout exists once.

For the plain path I compute the cell's bits without branches. The value is always divided: by 1 when the scale has no divisor, which is exact for a double. The result is zeroed when the divisor is 0, which matches DecimalScale::Apply giving 0. The integer stores then overwrite it, with kInt64 taking raw and kInt taking raw clamped to int. This only holds if the general-rule store never reaches that path. So MakeShape must leave kGeneral ids out of plainIn and send them through PlainCell instead. That changes a table fact: id 57 outside HK blocks is no longer plain. The facts test needs updating to match.

Writing goes through a per-sink Writer. QuoteRecordSink points straight into its id, type and cell columns with effectively unlimited room. VisitSink flushes a full batch before handing out the rest of it, then counts what was written in Wrote. The outer loop in the walker takes a new Writer whenever room runs out, and it breaks out only when an entry of another kind or the end of the buffer stopped it early. Cells are passed as raw 64-bit bits; BitsOf memcpys a CIndexValue, with a static_assert on its size.

There are several edge cases to respect. A negative position or too little room for one entry returns j unread. One-byte ids skip the limit test, since a single group probably cannot reach kSpecialIdLimit. The old time path used IndicatorValueType(id, false) as the type, and the new one uses facts.type, so the two must agree for time ids. A time is stored as PlainCell stores a number of its id, and I need to confirm that matches what TimeCell produced. StopBitRun loses EntryInside, Skip and kEntryBytes, and its FieldInside splits out a static FieldOfWord.

The tests should pin PlainBits to the general rule's bits for every id, factor and sample number wherever the block's mask allows the quick way. They should include time-field ids in that sweep, assert facts.type equals IndicatorValueType(id, false), and update the id 57 row in the facts test.